The tabbed input dialog, the power requirements window and the power estimates window each answer F1 with their own help topic. The program has no help command for these windows. F1 there should open no help at all, and their pages should be reached from the help contents only.

Right now frmPowerEst's constructor calls AddHelpKey with kHelpPowerEstimates. That installs a window-wide F1 shortcut which opens the estimates topic beside the dialog. frmInputData and frmPower are wired the same way. The help module keeps the per-window context numbers 1001, 1103 and 1104, plus 501 for step by step, and maps each to its own page. It also has PromptHelpScope, which is probably used only by the step-by-step sequence. I am dropping all of these rather than just skipping the call in one dialog. Leaving AddHelpKey and the constants behind would keep a feature the program no longer offers.

In this file, the change is to remove the AddHelpKey call and the frmHelp include, which is no longer needed. Other uses of PromptHelpScope and PromptHelpContext still need checking. The tests should pin two things. First, pressing F1 in each of the three windows leaves any help window closed, after closing a help window that is already open and processing pending events. Second, context numbers 501, 1001, 1103 and 1104 now fall back to the contents page, the same as 9999.